When the monitor goes off during the slide show, the show keeps going. Pictures keep being made ready and handed over, and monitors change, all for nobody to see. It should wait while the display is off. When the display comes back, each monitor should go on with the time it had left, so nothing switches the instant the screen returns unless its time was already due.

Today SlideShow::Tick runs whenever it is called. It takes newly listed pictures, prepares the next one and hands it over once a monitor's dueAt has passed. It has no idea whether the display is on. Pause already tracks pausedAt_ and gives each monitor its time back. I want a second, independent state with the same shape: a held flag, the tick count at which it began, and an early return in Tick while held. Folding this into paused_ would be wrong, because the user's pause and the display's power are separate. If the display comes back while still paused, the pause's own resume already shifts dueAt. So on unhold I only add the held span when not paused, otherwise the shift would be counted twice. Repeated calls with the same state must do nothing.

The caller is the saver form. It watches WM_POWERBROADCAST and applies the display state, and it also suspends the music. A test should pin down three things. Tick makes no change while held. After release, each monitor's remaining time matches what it had before. Holding during a pause does not double-extend the deadlines.